The Python module exposes `train_with_budget` in its attribute table, but the entry has no implementation behind it, so budget-mode training from `tervane::training::budget` cannot be called from Python. Users who want to train against a budget, with an optional iteration limit and optional early-stopping rounds, have to drop to C++ or do without. The wanted outcome is a callable `train_with_budget(params, dtrain, budget, iteration_limit=None, stopping_rounds=None)` that takes a `Params` and a `DMatrix` and returns a `Booster`. Wrong argument types should give clear errors, and None should be accepted for the optional limits.

Right now the module's attribute table maps "train_with_budget" to nullptr, the same as cv and k_fold, so nothing in Python reaches `training::budget::train_with_budget`. This file already holds `train`, its `PyMethodDef` and an `add_function` that builds a PyCFunction bound to the module name. The natural home for the budget entry point is next to it, with a sibling `add_budget_function`, and the table entry switches to `train::add_budget_function`. That factory also has to be declared in this file's header, which I still need to check.

The core takes a `BudgetConfig` built from an optional iteration limit, optional stopping rounds and the budget as a double, in that order. The main difficulty is the optional integers. `args::u64` returns an empty optional on failure, so "absent" and "error" need different representations. I'll add a small `optional_u64` that returns `optional<optional<u64>>`. The outer level means success or failure, and the inner level means present or None. Both nullptr (argument left out) and Py_None map to the inner empty value. That lets the helper run inside `args::Steps` beside `args::f64` for the budget, and a single `step.ok()` check covers all three.

I parse with `args::parse<5>` and mark 3 as the required count, so params, dtrain and budget are mandatory. I check params and dtrain with `params::check` and `dmatrix::check`, and raise a TypeError that names the argument and the actual type. This matches the style used elsewhere, rather than letting a later core() call fail obscurely. The training itself goes through `run_in_pool`, which is why call.h is needed. The model in the result moves into `booster::wrap`. Unlike `train`, this entry point has no round hook, so the docstring states that it is not interruptible. I won't invent a callback path that the budget trainer doesn't offer. The whole function sits inside `errors::guarded`, so C++ exceptions become Python errors in the same way as in train.

Edge cases: an explicit None and an omitted argument must behave the same. A negative or non-integer iteration_limit should raise through `args::u64`. A non-numeric budget should raise through `args::f64`. Whether a zero or negative budget is valid depends on the core trainer, not on this binding. If `run_in_pool` returns empty, I return nullptr and leave its error in place.

Tests should cover these points. Calling with only the three required arguments returns a Booster. Passing None for both optional arguments matches leaving them out. Passing a limit of a few iterations caps the number of rounds. A non-Params first argument or a non-DMatrix second argument gives a TypeError naming 'params' or 'dtrain'. A string budget or a negative iteration_limit raises instead of training.